Interrupting a cluster commit with Ctrl-C is handled poorly today. The commit takes no notice of the request, so the run cannot stop cleanly and report where it stopped. The commit should stop promptly and keep every image it has already written whole. The summary should say where it stopped. The run should exit with the interrupted status and point the user to the README's guidance on finishing an interrupted commit.

Right now RunCommit calls CommitCluster with only the base, the sink and the ledger. It then calls run.Finish with an empty string and returns either the outcome's status or kExitIncomplete. Nothing is ever asked to stop. CommitCluster now takes a StopToken pointer. It checks the token before each file and passes it into ShardJoin so that a join can end mid-file. On a stop it returns kDone with stopped set, leaves the started mark in place and writes no record. So here I take ProcessStop(), call StopOnInterrupt() so that SIGINT requests the stop, and pass the token through. This reuses the process-wide token that other commands probably use, rather than adding a separate signal handler.

For the report I build a stoppedAt string. If stats.stoppedInFile is set, it is the path plus "at offset" and stats.stoppedOffset. If only out.stopped is set, it is "between files". The string goes both to run.Finish and into summary.stoppedAt, and the summary still prints. Because the result comes back as kDone, the kRefused branch is not taken. After the summary I check out.stopped before the error and status returns, Fail with the README hint, and return kExitInterrupted. A test should confirm that a stop after two images leaves two whole images, keeps the mark, writes no committed file, and that the next commit is refused.